In the MySQL logon option validation test, the first case packs a lambda with two statements onto a single line, which doesn't match how the project's formatter lays out multi-statement lambdas. I want that entry laid out like formatter output so the file passes format checks and reads consistently.

The test ValidationStopsAtTheFirstMissingValue builds a table of pairs, each a mutator lambda on TMysqlDBLogonOption and the message Validate is expected to report. The first entry clears both username and server in a one-line lambda body with two statements, while the others hold a single call. That is probably what a formatter with short-lambda folding refuses to keep on one line, so a format check would flag it. I'll break only that lambda so each call sits on its own line and the message string goes on the line after the closing brace, and leave the single-statement entries alone.

Behaviour must not move. The same calls happen in the same order, and the expected text "Please enter Username." stays as is. The case still proves that with username and server both empty, validation reports the username first. So no test needs to change, only layout. Other files in the same pass may need the same kind of reflow, which I still need to check.